Today a reminder position is set up in two places: the manual "add position" action and the step that creates a reminder from open entries. The four-position limit and the starting values are hard-coded in the form. Both paths should start a position the same way, with the limit and those rules kept in one place beside the reminder logic.

In TFBupom::addPosition the form checks p->recordCount() >= 4 itself. It then numbers the new row after the last Lp and draws Id_upp from the "param" counter, a number that stays used even if the dialog is cancelled. It appends the row and sets Id_upp, Lp, Id_upn, Numer_up, Tytul=false and an empty Tytul_S. createFromEntries in Reminders sets the same fields by hand, so the two paths can drift apart. I'll move the limit into Reminders as kMaxPositions with roomForPosition. I'll add appendPosition, which does the numbering, the counter draw and the append and returns the id, and route both paths through a private startPosition for the shared fields. createFromEntries keeps its own lp counter and the invoice-specific fields.

The form still shows its message with "4" in the text, and it still uses the returned id to locate the row after postPosition. Tests should pin a few things. Positions 0 to 3 leave room and 4 does not. The first position gets Lp 1 and later ones get last+1. Id_upn and Numer_up come from the header. Tytul starts false and Tytul_S empty.